The header that defines the input block also carries the eight-byte word loaders, the byte swap and an endianness check. Only the checksum code that reads blocks a word at a time needs these, yet every file that includes the block definition pulls them in, along with their standard headers. The block header should describe the block and nothing more, with word access kept separately and working exactly as before.

Right now this header defines BLOCK_SIZE, the row and column split, and the Block array. Beside those it holds swap_bytes, load_le64 and load_be64, with a static_assert that native order is little or big endian. Those need <bit> and <cstring>, so every includer of the block header gets them. The CRC-16 code reads big-endian words through load_be64, and I am reworking its final reduction. That makes it a good moment to move word access into its own header under checksums, which crc16 then includes directly. The alternative the code suggests is to leave the loaders where they are and keep including them. That keeps a layout concern tied to the block type. Neither the type nor the constants need the loaders.

The helpers should move unchanged: same memcpy load, same portable swap, same static_assert, same byte order for each loader. That way no checksum value shifts. Once <bit> and <cstring> are gone from the block header, any file that leaned on them transitively will stop compiling. Any other caller of load_le64 or load_be64 also needs the new include, so I still have to search the project for both. Tests should show that both loaders give the expected values on a block with distinct bytes, that crc16_block results stay the same, and that the block header still compiles on its own.